When a record editor is opened for a single instrument, its tracked working copy still takes in every row of the ledger table, on a server connection and on a local one alike. It should hold only that instrument's rows, so the editor works on what it shows and copies no more than it needs. Editors that track changes across the whole ledger must keep copying all rows and behave as they do now.

Today createTrackedWorkingTable copies the whole table. On a server it hands table, order and open statement to servercopy::create, which numbers every ledger row into the working table. Locally it fills the origin book with every rowid from the table, in the window's order. Nothing lets a caller narrow that, so an editor for one instrument carries every instrument's rows. The simplest narrowing is to build one " WHERE <number column> = '<value>'" clause and use it in both paths. On the server it goes after the table in the numbering insert's FROM; the window's ORDER BY sits inside row_number's OVER, before the FROM, so row_number still counts in window order. Locally it goes between the table name and the ORDER BY. The value is spliced in as text, so I double its single quotes. A null number means no clause at all. That keeps the default behaviour, and the parameter defaults to empty so current callers do not change.

The server function needs an extra argument, and its header should say the argument is empty or a WHERE clause. LedgerEditor needs a virtual hook returning the instrument, null by default, that it passes in when it loads. I also pull the tracked commit out into its own member so a subclass can reuse it. A test should pin down that only rows of the given number reach the working copy, on both paths, and in the window's order. It should also check that a number containing an apostrophe still matches its rows, and that a null number copies everything. Whether the tracked commit handles a partial copy correctly, with rows of other instruments left untouched, still needs a look.